When two decode runs write to the same InfluxDB server at the same time, for example one per station into a shared database, the second run is turned away because the spool file for that server is already held by the first. Decoding several stations' logs in parallel into one database should just work. Each run should get a spool of its own, lines an earlier run left behind should still be taken up, and no spool files should be left over afterwards.

Today InfluxSender::start in Adopt mode opens exactly one spool path, the one derived from the server. If another run holds that file, InfluxSpool::open fails with "the spool file is in use by another run", and the decode fails. That is fine for protecting a single spool from two writers, but it rules out side-by-side decodes into one server. Decode is the case that needs this, so the integration test is the place to prove it.

The sender itself changes in other code. In Adopt mode it tries a short series of sibling paths, with a numbered suffix placed before the extension. In a first pass it prefers a file that already has lines waiting, and only then takes any free one. Skipping a path that is busy needs the spool to report that specific cause, which is different from a real error, so InfluxSpool gets a busy flag. Decode allows 15 alternatives. I keep the one-spool-per-run lock instead of letting runs share a file, because sharing would mean coordinating offsets across processes.

The test adds a "pair" database to the set created at startup. It then starts two decode processes at once, each with its own generated log, station number and start time, and waits for both. Each must exit with code 0. A GROUP BY station query must return two station series, which shows neither run was refused and both wrote. The shared spool folder must be empty at the end, so no sibling file is left behind.